A signal that arrives while SDL's own message box is up, which cannot be closed from outside, always ends the process with status 0 and prints nothing. That is wrong when the box is reporting the error the program is about to end on. Killing the program at that box should end it exactly as the error itself would: the error's line on stderr and exit status 1. Without that, a script or service manager sees a clean exit where there was a failure.

Today HostEndAtOnceOnSignal takes a bool. While it is on, OnEndSignal notes the request and calls _exit(0), whatever the box is showing. For an ordinary box that matches an end during play. For an error box the program was going to print the error line and exit with 1 right after the box, and a signal throws that away. I want the switch to carry the error's stderr line instead of a flag. With no line, the handler exits 0 as before. With one, it writes the line to stderr with write() and exits 1. Of the system calls, only write() and _exit run in the handler, and the string is fixed before gEndAtOnce is set, so the handler only ever reads it. A separate HostStopEndingAtOnce clears both, so that after the box closes a signal goes back to being an ordinary request. The callers probably move to a new ShowErrorMessageBox that passes the same line PrintErrorLine builds.

The end-request test should cover three cases. A null line gives exit 0 and empty stderr. A line gives exit 1 with exactly that text on stderr. After stopping, a signal only notes the request, so the child reaches its own _exit with 0 because HostEndRequested is true. The stderr regexes need anchors, so that nothing extra slips out, and the header comment should say that the box's end decides the status.